A PDF drop with many large JPEGs can grow past 2 GiB. Past that point the file's cross-reference offsets no longer fit the 32-bit numbers readers expect, so we end up writing a broken PDF, or losing the whole drop at the end. Instead, the drop should stop cleanly at the page that would cross the limit. That page is refused before it is started, with an error that mentions 2 GiB. The pages already added stay intact and are still written out as a valid file that stays within the limit.

Right now `TPdfDoc` has no idea how big the file will become. `TPReport::EndDoc` simply hands the document to `SaveToStream` on a `TSafeFileStream`. Nothing stops a drop from adding pages until the saved file exceeds 0x7FFFFFFF bytes. The offsets in the cross-reference table are then wrong for readers that treat them as 32-bit.

Two alternatives are out. Checking at `EndDoc` would throw away the whole drop. Serialising the document after each page to measure it would be far too slow. So I'll have the document keep a running upper bound instead. `NewDoc` starts it at `kPageAllowance` to cover the header, catalog, info, page tree, xref and trailer. `AddPage` adds another allowance. `AddXObject` adds the image data's size. `FreeDoc` resets it to zero.

The report then compares estimate + allowance + image bytes against its maximum before a page is begun. If the result is larger, it throws `EPdfTooLarge` and nothing changes. This only works if the allowance really is generous, so that the real file never passes the estimate. The check must use "greater than", so a page landing exactly on the limit is still accepted. The drop step that adds a page probably needs to call this check before `Print`; that still needs a look.

The limit has to be lowerable in tests, since nobody wants a 2 GiB fixture. The default must remain 0x7FFFFFFF. Very large drops also expose two costs:
- `GetXObject` scans the whole xobject list with a `dynamic_cast` and a name lookup on every page. A name map kept alongside `RegisterXObject` fixes that.
- Saving emits many tiny writes. A buffered write stream in front of the file, flushed before `Commit`, handles that. It needs its own tests for block sizes, positions across seeks, and a failure that surfaces once at `Flush`.

The drop test should:
- set a limit of one frame allowance plus three and a half pages' worth;
- add three pages, then expect the fourth to throw with "2 GiB" in the message;
- check that `PageCount` stays at 3 and the estimate is within the limit;
- confirm the written PDF is valid with three 64 x 48 pages and its size is no larger than the estimate.